The benchmark measures cell filling and drawing, but it does not measure sorting. A user clicking a column header sorts the whole grid, so that path needs a timing on the same large grid. It should time one number column and one text column, so that a slowdown in either case is visible in the printed results.

Right now the benchmark fills a grid of `rows` rows and compares our fill time against the standard model. It prints the ratio with its goal of at least 5x, and then it draws a screenful of a big and a small grid in turns. Sort is not timed anywhere. That matters because I am changing Sort's key building. Number cells now go through numberOf, which tries QuickNumber before falling back to ParseNumber. Formula cells take their key from formulaValue directly, instead of reparsing plainValue's text. I want a number that shows the effect of that.

I'll add a small scoped block right after the ratio line. It uses a QElapsedTimer, converts nsecsElapsed to milliseconds, and calls ours->Sort(5, true) for a number column and then ours->Sort(1, true) for a text column. I'm assuming the fill puts numbers in column 5 and text in column 1; that still needs a check against the fill loop. One run of each is enough, because a sort over many rows dwarfs the timer's noise. The second sort runs on the order the first one left, which is fine: the aim is the cost of a real header click, not cost on fresh data. Both sorts happen before the draw comparison, so that comparison now sees reordered rows, which should not change its result.